Two things go wrong when looking a book up in the national library catalogue. Some catalogue servers send pages in the Chinese national code page, not UTF-8. Those pages are read as UTF-8 anyway, so replacement characters end up in the book's title. Separately, when the catalogue's answer is too big and reading stops, the user is told the connection timed out, which is misleading. Titles should come through intact, and an oversized page should be reported as exactly that.

Today `utf8()` calls `QString::fromUtf8` on every body, on the assumption that the pages are UTF-8 whatever the headers say. That assumption still holds for most servers, so I keep UTF-8 as the first try. I decode with a stateless `QStringDecoder` and check `hasError()`. Only if the bytes are not valid UTF-8 do I decode again as GB18030, which is a superset of GBK. I considered trusting the declared charset, but the headers have been seen to lie, so I don't. I also handle two edge cases. If this Qt build has no GB18030 codec (`isValid()` is false), or if the GB18030 decode also reports errors, I return the UTF-8 text rather than something worse. A test should feed in a GBK-encoded title and check that it comes out clean, and check that a valid UTF-8 page is unchanged.

For the size limit, `HttpGet::Answer` already carries an error string when an answer passes `maxBytes`. It is getting a `tooLarge` flag, and the check now also covers a reply that arrives whole before its progress is reported. In the `fetch` lambda in `run()`, when `answer.ok` is false and `answer.tooLarge` is set, I emit a new `answerTooLarge` signal. I still emit `requestTimedOut` after it, so the request stays in `timeout` as before. The constructor connects the new signal to set `m_results.tooLarge`. `CatalogueLookup` copies that flag into `LookupResult`, and `message()` checks it before the timeout case, so the user gets the too-large message. A test should check that an oversized answer sets the flag and produces that message, not the timeout text.